A project's section holds some state that is not kept in the project file or its data files. It is lost on every save and reopen, so it has to be rebuilt by hand each time. That state should be kept in a side file beside the project. It should be read back when the project opens, with a warning about any lines that could not be used. It should be saved in the same all-or-nothing save as the rest, and removed when there is nothing left to keep.

Today ReadProject settles any interrupted save, reads the project file and its data files, and sets Boreholes and CurrentBorehole. WriteProject stages one data file per entry and then the project file (written through a link) in an AtomicFileSet and commits them together. Nothing else beside the project is touched. I will read the side file once the entries are in place. Its skipped lines become a warning that goes out through a new optional sideWarning pointer, which defaults to nullptr so existing callers keep compiling. The warning is only a report: it does not change the FileStatus result.

For writing, the side file has to be part of the same set so it cannot drift from the project. I stage it before the project file, so that whenever a project file is in place its side file is too. A side file that would hold nothing should be removed, not left stale. That removal has to be rolled back with the rest if the save is taken back, so it cannot be a plain unlink. The set needs a staged removal, and the journal needs a matching kind of entry. Because the side file's name probably starts with a dot, the journal's check on plain target names must accept it too. One case needs care: a side file that this program could not read must not be deleted just because the section holds nothing for it, or the user's data goes. Tests should cover these cases:
- a save and reopen round trip
- removal once the kept state is emptied, and its restoration when the save is taken back
- an unreadable side file surviving a save
- the warning text reaching the caller